The "outline" shapes in the tree-view benchmark come from a generator that nests nodes dozens of levels deep, far deeper than outlines people actually write. The frame and ceiling targets therefore judge the view against an unrealistic case. I want the outline shapes to look like real outlines, capped at a modest depth, and held to the targets. The very deep tree should still be measured as a stress case, without a pass/fail target, so depth-related regressions stay visible.

Today each `Shape` has a name, a builder and an `allOpen` flag. `ReportStep` always holds the median to `kFrame`. It holds the slowest run to `kCeiling` only when every row is open, and otherwise passes 0, which probably means no target. The outline shapes are built by `RealisticTree`, where each node's parent is one of the 64 nodes before it. That produces very deep chains, and since the view's work for an open node grows with depth, the targeted numbers reflect a stress condition rather than normal use.

I'm moving the random-parent generator to a separate `DeepTree` and rewriting `RealisticTree` as a bounded outline with at most 12 levels. I'll also adjust `RealisticTreePartlyOpen` so it still opens a few thousand rows. Rather than dropping the deep tree, I'm adding it as a shape marked with a new `stress` flag. `ReportStep` passes 0 as the target for both the median and the slowest run when that flag is set, so the deep tree still reports numbers but carries no targets.

The per-step benchmark loop skips stress shapes. Running every step on a 178-level tree would be slow and adds little beyond what expand-all already shows. `BenchExpandAll` runs on the deep shape alongside the others. I still need to check that the indices 0, 2 and 3 in the `shapes` array really point to the wide tree, the fully open outline and the deep outline. A run should confirm three things: the deep shape's lines show no target, the outline shapes keep theirs, and the partly open outline shows the row count its comment states.